Undoing or redoing a change makes each table it wrote read its rows again through a full refresh. On a table of a million rows that means counting and positioning every key anew, even when only a few rows were written. Undo and redo should stay quick on large tables and still show the right count, positions and rows.

Today `replay` restores every row image and then calls `refresh()` on each table it wrote. That rereads the count and all positions. The writes happen on this connection, so I already know which keys appear and which disappear. Before any row is written I record whether each touched row existed. After the replay I compare that with whether its final state is empty, which gives the added and removed keys per table. The table can then adjust `m_count` and `m_positions` from those keys instead of recounting. This only holds if its cache matched the database before the writes, so I ask `followsStoredRows()` (that is, `cacheIsCurrent()`) before restoring. If it did not match, I fall back to `refresh()`.

In the following path I cancel any edit that is not in Browse, drop the cached pages, and note the write as our own. I then try to reload the current row, moving to `first()` if that row vanished, and emit `rowsChanged` and `cursorMoved` so the views redraw. Rows that were only modified change neither count nor positions. A row written twice counts once, from its first-seen existence to its final state. A test should check that count and positions after undo and redo match a fresh refresh, including the case where the cursor row is deleted.